The help for `write` no longer matches how writes behave. Two gaps need covering: a file with no I/O sections, and what is refused before anything is sent. It also never says that a write succeeds only when every request completes in time. Users also lack a way to see every cause of a failure, not just one. The help should state these rules exactly, including the JSON keys a write reports, so scripts can rely on them.

Today the write help says a wrong password writes nothing and that a QVA write ends with "Previously configured" (ID102) := 1. It says nothing about I/O-less files or unwritable assignments. In the command code, the write is now planned up front. The selection helpers (WriteSelection, QVAWriteRows, the quick-application menu register) are moving out to a separate plan unit. Families other than RDC210, RDC260 and QVA are refused before the link opens. So the help text must say the whole write is checked first. A wrong password, the main switch on, or an I/O assignment that cannot be written all send nothing. A file without I/O sections gets the default assignment for its settings and the controller's software.

QVA's ID102 step now follows only a complete write, so I say "a complete write ends with". Success means every request completed without error within --max-wait per step, matching the timeout test that expects "did not finish within 1500 ms". JSON gains "parameters", the number of rows written; I should check the command actually emits that key. Globally, --verbose prints every cause on its own line, and with --json puts them under "errors". That parsing and output still need a look. Tests should pin down several things. A slow controller must get status 1 with no "Wrote" and no writes at or beyond register 5120. An I/O-less file written to a 1.59 controller must send the full default assignment. An unwritable assignment must send nothing.